The GBK decoder carries its own compiled code table, but nothing checks that table against an outside reference code by code. The current tests cover particular files and texts. A wrong entry, a missing range, or a code accepted that should be refused would go unnoticed. I want a test that compares the decoder against the system's iconv for every single high byte and every lead and trail byte pair. The test should fail on the first code where the two disagree and name that code.

Today the decoder turns GBK into UTF-8 through gbkToUtf8, which returns a result whose text is an optional string. It is empty when the input is refused. The robustness tests around it exercise whole files and line reporting, such as readGbkFile on a large file. None of them sweeps the code space, so the table behind the decoder is trusted without proof. The table is large and compiled in, so a single bad row or an off-by-one in a range bound is exactly the kind of fault sample texts won't hit.

I'll use iconv as the oracle, since it is already on the system and decodes GBK independently. For each code I reset the converter state first. Then I convert, and I flush with a null input so a dangling lead byte counts as a refusal rather than silent success. Any failure maps to nullopt, so a single comparison of optionals checks both the character and the refusal.

The sweep covers single bytes 0x80 through 0xFF and every pair with lead 0x81 to 0xFE and trail 0x40 to 0xFE. Using ASSERT_EQ stops at the first mismatch and prints both bytes in hex, which makes a bad entry easy to locate. iconv builds differ slightly at the edges, for example in how they treat 0x80 or a few vendor codes. That is one reason the count check is loose: it expects more than 21000 decoded codes, not all 21,886. The check still guards against both sides refusing everything and agreeing vacuously. The test needs iconv.h, and on some platforms it probably also needs a link against libiconv, which still needs a look in the build setup.